Results from the stellar and binary evolution code can differ in the last bit between platforms or C library versions, because powers, exponentials and logarithms go straight to the system math library. All elementary-function calls, including the ISCO radius formula, should give the same answers everywhere, so runs are reproducible and comparable.

Right now isco_units computes Z1 with three direct std::pow calls, each with exponent THIRD, to get the prograde ISCO radius. The result therefore depends on whichever libm the build links against, and that can round differently in the last bit from one platform or version to another. Elsewhere in the project the same problem shows up in std::pow, std::exp, std::log and std::log10 calls. Those sites are being routed through the project's own elementary functions in numerics/elemfn.h, and that includes the memo fill in powm_fill and the constant-folded branches of powm. I'll do the same here: include that header and call bp_pow for the three cube roots. Using std::cbrt would look natural for a one-third power, but it brings back the library-dependence problem and could also change the value relative to pow.

The std::sqrt calls in Z2 and in the return expression can stay as they are, since square root is correctly rounded under IEEE. The domain is the same as before: for |chi| ≤ 1 every base is non-negative, and chi = ±1 gives a zero base, which bp_pow needs to handle exactly like pow does. A test should pin isco_units at chi = 0 (expect 6), at chi = 1 (expect 1), and at a few intermediate spins, comparing the exact bits against reference values.